When a song copied to a slow player loses its ID3v2 tag, the sound is moved forward to the start of the file and the file is flushed. Today the window freezes until that finishes, which can take a long time for long files. The window should keep responding during that work, while the user's commands stay held until it is done.

disableID3v2Tag moves the sound to the start of the file one 1 MiB block at a time, reading each block before the place it goes to is written. It then cuts the file and calls ::fdatasync directly. It does all of this on the GUI thread and never turns the event loop, so on a slow player both the copy loop and the flush block the window. I will turn the loop from inside the copy, but only once msSinceEvents reaches about 20 ms, so fast devices don't pay for a doEvents on every block. Turning the loop lets user commands in while the file is half rewritten, so I hold them for the whole operation with a scoped commandHold. A thread would mean reworking the error path, which throws fileIOError.

The flush is the longest single wait. I will route it through fs::syncToDisk with a callback that turns the loop, so it stays responsive too. This probably needs a syncToDisk that can be swapped out for tests. The test will slow each flush to 200 ms, count timer ticks while updateID3AfterSync runs, and check that there are several ticks, that every tick sees user input refused, and that the copy ends up holding only its sound.